The prefault helper computes its page-aligned bounds as plain integers and then turns those integers back into pointers for mincore and madvise. Those pointers no longer derive from the buffer the caller passed in. That is fragile wherever pointer provenance is tracked, such as strict-provenance targets or checking tools. The pointers handed to the kernel should be derived from p itself, with the range, middle probe and skip conditions exactly as they are today.

Right now prefault rounds p up to a page boundary for first and rounds p + n down for end, all as uintptr_t. It returns early when end <= first, picks a page-aligned middle, and casts those integers back to void* for mincore and madvise(MADV_POPULATE_WRITE). The arithmetic is correct. The problem is that the pointers are built from integers, so they do not carry p's provenance. I want to keep the math but express it as offsets. I take the misalignment of p from its address bits, take the lead to the next page boundary (zero when already aligned), and count whole pages after it. Then first is p plus lead as a char*, and the probe is first plus pages/2 pages. The integer-to-pointer steps disappear. Reading the address for alignment is a pointer-to-integer conversion, which does not create a pointer, so that is fine.

I need this to be behavior-preserving. The early return becomes n < lead + page, which is the same as having fewer than one full page, like end <= first before. The old middle rounded down to a page is first + floor(pages/2) pages, which matches. The length is pages * page. A test should pin down aligned and unaligned buffers just above kPrefaultMin, and a case where the buffer holds less than one full page. That second case only arises if kPrefaultMin were lowered.